Several places need to ask a context's row whether a given byte has already followed that context, and where it sits. Each one repeats the same check by hand, reading the row's `place` table directly. Two of these sit in the mixing model, and they test against their own copies of the row's bytes rather than against the row itself.

I want one read-only way to ask a row that question, usable through a const row, so that no caller needs to know how `place` works. The header comment should also be rewrapped to the usual line width.

Today `DenseFollowers::Row` keeps its bytes in first-seen order, with `place` giving each byte's slot. A byte has followed the context when `place[byte] < distinct && bytes[place[byte]] == byte`. `index_of` does this test inline before appending a new byte with count 0.

The mixing model does the same lookup twice. `touch` checks `first->place[byte]` against `shortest` and `list`. `touched_at` checks against `shortest_count` and `touched`. Both work only because those arrays copy the row's bytes in the row's order. So the knowledge of how `place` is laid out leaks out of the class, and each caller gets the bound and the comparison slightly differently.

I'll put a const `find` on `Row` that returns the index or -1, and have `index_of` use it before appending. The callers will then ask the row itself. I prefer that to a helper that takes an outside array, because the row is the thing being asked.

`touched_at` works on a const `dense[0]`, so it needs the const `row(i)`. That overload exists but sits apart from the non-const one, below the prefetch, so I'll move it next to its twin.

One edge case: in `touched_at` the answer now comes from the row, not from `touched`. Once the byte is read and the row probably gains an entry, the two can disagree. I'll say in its comment that it holds from pooling until the byte is read, and the call sites probably need a look to confirm that. In `touch`, `shortest` is `first->distinct`, so that lookup is unchanged.

A test should pin down three things. `find` gives -1 for unseen bytes and for stale `place` entries beyond `distinct`. `index_of` returns the same index twice for the same byte. The touched indices match the row's order for the shortest order's bytes.